The hotel benchmark builds its database with a private helper in its own main file. Other benchmarks need to build the same hotel database: 20,000 or 1,000,000 guests with the matching rooms, plus the otel row, the date row and the nationality rows. They should not each copy that setup. Move it into the shared benchmark support code so they build it the same way.

Right now the hotel benchmark's main file has `generate(path, guests, rooms)` in an anonymous namespace. The benchmark runs it in a child process through `--generate`, so the parent stays small for its peak-memory measurement. The helper opens a SQLite connection named "make" and creates the schema. It calls `generateRegister` with 5, then inserts the OTEL row, the PTARIH date and the distinct UYRUK values taken from MISAFIR. It then closes the database, but it never calls `QSqlDatabase::removeDatabase`. The shared support file already has `registerDatabase`, which scopes its connection and removes "make" afterwards. So I'll put the hotel builder there as `makeHotelDatabase` and write it the same way. The database handle lives in an inner block, and the connection name is removed once the handle is out of scope. That way a second build in the same process doesn't hit a leftover "make" connection.

The failure path is a subtlety. If `db.open()` fails, the function returns 1 from inside the block, so "make" stays registered. That matches what happens today, but it's worth a look. The shared file needs `QSqlQuery` included. The benchmark's `--generate` branch will call `bench::makeHotelDatabase`, and its local helper goes away. A check should confirm that a generated file has one OTEL row, the PTARIH date, and UYRUK rows matching the guests' distinct nationalities.